The network tests repeat the same boilerplate many times. A test that wants every request of one action to get a fixed reply writes its own lambda for server->answer. A test that wants a reply held back builds a GameReply, sets stall to true by hand and returns it. Both patterns are copied almost word for word across a dozen tests. That makes the tests longer than their intent and easy to get subtly wrong. The tests should state this setup in one line and keep exactly the same behaviour as today.

Right now each test in ZanthGameNetworkTest that scripts the fake server assigns a fresh lambda to server->answer. In most of them the lambda only looks at request.value("action"). For one action it returns a fixed GameReply, either a refusal with a code and text or a success with some QJsonObject. For everything else it returns std::nullopt, so the server answers as it normally would. A second pattern is written out in full in at least three places: build GameReply::success(QJsonObject()), set reply.stall = true, return it. These are the login-stall test, the relogin counting test and the silent-server test.

The setup is a few lines each time, and it is repeated enough that it hides what each test is actually checking. I will add two small helpers. The first is answerEvery(action, reply), a protected fixture method next to the other helpers such as startSession. It installs an answer lambda that returns the reply for requests with that action and std::nullopt otherwise. The second is stalled(reply), a free function near acceptedScores that takes a GameReply by value, sets stall and returns it.

I considered a more general helper that takes a map of actions to replies, or a predicate. The cases that would need that are different in kind, though. The relogin test counts logins with ++logins == 3. The silent-server test keeps its own silentTries counter and also checks the action. Folding those into one helper would make it harder to read than the lambdas it replaces. So those tests keep their own lambdas and only use stalled() for the reply they build. Only the tests that really are "one action, one reply, forever" move to answerEvery.

The answerEvery lambda captures action and reply by value, not by reference. This matters because the helper returns long before the server uses the lambda, so a reference to its parameters would dangle. One old lambda captured by reference ([&]), but it used nothing from the test's scope, so copying is equivalent. It also has to be clear that answerEvery replaces server->answer entirely rather than adding to it. Each test calls it once, at the point where the old code set the answer: after startSession() in some tests, before start() in others. Keeping that order matters so that the session's first reads are not affected.

A second test file, used by BadAnswerTest, has the same kind of duplication in its "answer badly once, then send the first request" setup. That can get a fixture helper of its own there. It has one subtlety: the answered flag has to move into the lambda as mutable captured state, because a local in the helper would be gone by the time the server calls the lambda.

No new behaviour needs a new test. The tests I touch are the check: they must pass unchanged. That covers the refusal codes 21, 15 and 111, the zero-score get_user_scores reply, the nameless update_user answer and the stalled logins, each giving the same error lines, signals and request counts as before. If any assertion changes outcome, the rewrite altered a reply, most likely a lost stall flag or a wrong action string.